Cells in the image grid cannot be rearranged by dragging today: pressing on a selected cell and dragging does nothing. Users want to drag one or more selected images to another place in the grid. The moved images should land in consecutive cells from the drop point, shifted back if they would run past the last cell. A drop onto cells holding images that are not moving should be refused with the existing message (string 108). While the drag runs, the drag image should stay clean when the grid repaints or scrolls.

The grid control handles clicks, right clicks, custom draw and timers, and it already owns a drop target, `dropTarget`, with a drop highlight index. That means it can receive drops but has no way to start a drag of its own cells. The list view reflects LVN_BEGINDRAG, so the natural start is a handler for that notification, wired in the message map next to the timer. The OLE data source also needs to live somewhere for the length of the drag. I am making it a member, `dragSource`, beside the drop target. A local would also outlive the drag, since DoDragDrop returns only when the drag ends. The include for platform/ole.h comes with that.

The move belongs in its own method, MoveCells, and not inside the drop handler. That way the drop target and tests can call it directly with a target and an increasing list of item indices below columns × rows. The rules need pinning down. Cells vacated by the moving images count as free. The run is shifted back so it ends at the last cell at the latest. If any destination cell holds an image that stays put, nothing moves and the parent gets string 108 through the show-message path.

During a drag, WM_PAINT and scrolling would draw under the image-list drag image and leave trails. So OnPaint, OnHScroll and OnVScroll should hide the drag image with DragLeave and show it again with DragEnter afterwards.

Tests should cover several things:
- a drop that needs shifting near the end
- an overlap with the moving cells' own old positions
- a refused drop with no change at all
- a screenshot during a drag that shows the drag image on top

For the drag test, the UserResponder's DragIdle must return true so the drag is not abandoned.